Two of the transaction reports in the Reports class, the journal-style report and the one with the cleared status, split account and Trans ID columns, each repeat the same loop. The loop walks the ledger's transactions in date order and writes a blank text row between one transaction and the next. The two copies should become one, so that the separator rule lives in a single place and any future transaction report gets it for free. The written output of both reports must stay exactly the same: same rows, same blank rows, same totals.

Both report methods now do the same thing before they write any posting rows. Each keeps a `bool first`, loops over `order_`, looks up `ctx_.ledger[i]`, and calls `w.textRow()` before every transaction except the first. Only the inner per-posting work differs. The journal-style report fills Debit and Credit and adds into columns 10 and 11. The other report works out the split account and adds into columns 11 and 12. The duplicated part is the date-order walk with its separator, and I want that rule written once.

I'll add a small private member template, `eachTransaction(ReportWriter&, Body)`. It loops over `order_` by index and writes a text row when `n > 0`, then hands `ctx_.ledger[order_[n]]` to the body. Testing the index removes the mutable flag. Each report then passes its existing per-posting loop as a lambda that captures by reference. The lambda takes `const LedgerTxn&`, so nothing in the bodies changes except how they are wrapped. I chose a template over `std::function` because the call sites are lambdas, and a template adds no indirection or allocation. The method is `const` to match the reports, and they only read `order_` and the ledger.

Edge cases stay as they were. An empty `order_` writes nothing. A single transaction gets no separator. There is still no trailing blank row after the last transaction. `w.finish()` stays outside the helper in each report, so column totals and finishing happen in the same order as before. Inside the lambda, `w` refers to the writer captured from the enclosing method, which is the same object the helper uses for `textRow`. The blank rows and the `w.add` calls therefore still reach one writer in the same sequence.

Existing report tests should already cover this. A test worth keeping, or adding if it is missing, checks a ledger with two or more transactions and asserts exactly one blank text row between consecutive transactions, none before the first and none after the last. It should do this for both reports, and also cover a ledger with one transaction and an empty one.